Every error report in the application grows the program's memory a little, and that memory is never returned. A user who hits many errors in a long session, for example a flaky server connection, sees the footprint creep upward for no lasting gain. Error reports should look and behave exactly as they do today: plain text, modal, in front of the active window, with the keyboard handed back afterwards. Repeated reports should no longer leave memory behind, and a report that arrives while another is still showing must still appear.

Today ReportError builds a stack QMessageBox for each report. It is Critical, carries the application title and an Ok button, and is parented to QApplication::activeWindow(). The function sets plain-text format and the text, runs exec(), and lets the box die at the end of scope. Each construction allocates the icon pixmaps and button widgets. Freeing them in that scattered order leaves fragmentation the allocator cannot return, so the process grows a little with every report.

I want to stop churning those allocations by keeping one box alive and reusing it. I'll add a file-level QPointer<QMessageBox>. Its parent is the window that owned it, so when that window is deleted the QPointer goes null on its own. A box belongs to one parent, so if the active window differs from the stored box's parentWidget(), I delete it and make a fresh one under the new owner. When activeWindow() is null the box has no parent, and Application's destructor has to delete it explicitly. That destructor runs before the managed windows are deleted, and deleting through the QPointer is harmless when it is already null.

Reentrancy is the edge case. exec() spins an event loop, so a second report can come in while the shared box is visible. Reusing it there would overwrite the text of the box already on screen and nest exec on the same dialog. In that case I give the report its own box held by a unique_ptr, as it works today.

A test should show several sequential reports reuse one box. A report from a different window should replace the box. A nested report while the box is visible should show a separate box and leave the first box's text unchanged. Shutdown should not double-delete.